Long XML documents can come out wrong once they grow past the size the builder encodes in one go. If a character outside the basic plane, such as an emoji, lands right where one piece of text ends and the next begins, the bytes from `encodedText()` and the saved file probably no longer match the document encoded as a whole. The output should be identical to encoding the full text at once, for UTF-8, windows-1252 and UTF-16. That means line breaks become CRLF, a byte-order mark appears only where that encoding has one, and the file holds the same bytes.

The builder keeps the document as a `QString`, turns every line break into CRLF, and encodes it according to `XmlEncoding`. The result goes to `encodedText()` and, through `saveToFile()`, to disk. For large documents it probably does this in fixed-size pieces instead of all at once. If each piece is converted on its own, a surrogate pair cut at a piece boundary is damaged. The high half ends one piece and is encoded as an invalid character or a replacement, and the low half starts the next piece alone. Per-piece conversion could also repeat a byte-order mark or mishandle a line break at the boundary. I still need to confirm exactly how the current code slices the text.

The fix I prefer keeps piecewise encoding and makes it continuous. I would use one stateful encoder for the whole document, so a trailing high surrogate is carried into the next piece. That encoder would write the BOM only at the start and produce exactly the bytes a single pass would. An alternative is to move the cut point back by one when a piece ends on a high surrogate; that also works, and I should pick whichever suits the existing code. Encoding everything in one call would be simpler, but the pieces are probably there to bound memory for big exports, so I keep them. The windows-1252 path goes through `cp1252::encode`. There the emoji is written as a character reference before encoding, so the split does not occur, but that path must still match a whole-text encode.

The test builds, for each of the three encodings, a document whose text begins right after `<longo>`. It pads with 'a' so that the emoji's high surrogate sits at index 65535 of `text()`, and it asserts that position except in Ansi. After the emoji come accented letters and a line break, then 20000 small `v` elements so the document spans many pieces.

The expected bytes are computed independently from the whole text with `\n` replaced by CRLF. For UTF-8 that is a BOM plus `toUtf8()`. For Ansi it is `cp1252::encode`. For UTF-16 it is a little-endian `QStringEncoder` with `WriteBom`. The test compares these with both `encodedText()` and the saved file's contents.